The wait-cursor test for opening a volume file does more than its name says. Beyond checking that a good file is read under the wait cursor, it also builds a truncated copy, expects a particular "Append data?" form, exactly one message, and no dialog under an override cursor. That ties a cursor test to how and when a short file is refused, so it breaks whenever that path changes. I want the test reduced to the point its name makes: one wait cursor shown for the read, and none left behind afterwards.

Today `VolumeReadShowsTheWaitCursorOnlyForTheRead` does two things. It saves a coded 8×6×4 model, answers the "Data size" form, opens the file and checks that `NX` is 8, that `BusyWatchingUi::shapes` holds a single `Qt::WaitCursor`, and that no override cursor is left. Then it writes half of the file's bytes to `half.vol`, answers "Append data?" with New, expects `OpenDocument` to fail, and asserts one scripted message, still one busy shape, and `underCursor == 0`. To count dialogs shown under an override cursor, `BusyWatchingUi` overrides `MessageBox` and `RunForm`. The test also calls `ui.SetParent(&window)` and later `SetParent(nullptr)`.

The second half is what makes this test fragile. It depends on a truncated file being refused before any busy scope starts, on the exact forms asked along the way, and on a single message coming out. None of that is about the cursor going with the read. If the order of the refusal, the length check or the dialogs changes, this test fails for reasons its name does not cover. Refused-file behaviour, if it needs pinning, belongs in a test about opening files. Whether such a test exists already, or should be written, still needs a look.

I could keep the truncated case and only loosen its expectations, for example by dropping the message count. But then it would still rely on the "Append data?" answer and on the read being skipped. A partial version of that scenario buys little. Removing it lets `BusyWatchingUi` shrink back to recording the shape at `BeginBusy`, so the `MessageBox` and `RunForm` overrides and the `underCursor` counter can go. `<fstream>` was only used to write `half.vol`, so that include goes too. With nothing left that needs a parented UI, the `SetParent` calls can be dropped. I should check that the good-file path does not depend on the parent being set. Nothing in the remaining assertions suggests it does.

The `path` local is then used only twice, so I can inline `dir.File("model.vol")` at both the save and the open. The comments on the helper class and on the test need rewording to describe only what is still checked. `testing_support::ResetToNew(theVolume())` stays at the end so later tests start clean. `ReadWholeFile` is no longer used here, and I should check whether anything else still calls it.

The remaining test has to pin exactly three things. Opening a valid file succeeds and loads the data, seen through `NX` being 8. Exactly one busy scope runs, and it shows `Qt::WaitCursor`. And `QGuiApplication::overrideCursor()` is null afterwards, so the cursor is restored once the read finishes. The scripted "Data size" answer must stay, or the open would stop at that form.